Computing a range of Shabbat and holiday times for one place repeats the same per-place solar setup for every day and every moment. The trigonometry of latitude and event zenith, and the polar check, are redone on each call even though place and zenith never change within the range. Long ranges therefore do needless work. I want the setup for a place done once and then reused for each day's dawn, sunset, nightfall, candle lighting and havdalah. Every returned time must stay exactly as it is today, including "no time" at the poles and on days the sun never reaches the angle.

Today this file exposes free functions: DawnMinutes, SunsetMinutes, NightfallMinutes, CandleLightingMinutes and HavdalahMinutes. Each takes a DayNumber and a ZmanimPlace and reaches the solar code through MorningDepressionUt, sunsetUt or nightfallUt, with candle lighting and havdalah going by way of SunsetMinutes or NightfallMinutes. On the solar side, every pass goes through HourAngle, which checks fabs(latitude) < 90 and takes the cosine of the zenith and the cosine and tangent of the latitude. It does this again for each of the two passes, for each day. ShabbatTimes loops over many days and calls MinutesOf with the place, so all of that place-only arithmetic is repeated throughout the range.

The fix is to compute the place-dependent parts once. The solar side gains an event object, DailySolarEvent, that holds the zenith cosine, the latitude cosine and tangent, the longitude, the side and an inside-the-poles flag, and answers On(julianDay). Here I wrap three of them, dawn, sunset and nightfall, in an EveningTimes built from a place. The methods are Dawn, Sunset, Nightfall, CandleLighting and Havdalah, taking the day and, for CandleLighting and Havdalah, the offset. I prefer an explicit object over hidden caching inside the free functions because it has a clear lifetime and no shared state. ShabbatTimes builds one EveningTimes per call and passes it into MinutesOf instead of the place. I keep the NightfallMinutes free function, still calling nightfallUt, because other callers probably rely on it; that needs a check.

Behaviour has to be preserved. Candle lighting still subtracts the offset from sunset, and returns nothing without a sunset. Havdalah falls back to nightfall when no offset is given, and otherwise adds the offset to sunset. The pole check moves from each hour-angle call to On, and it still yields nothing; a NaN latitude fails the flag too. I need to confirm that SunriseZenith(elevation), DepressionZenith(kDawnDepressionDegrees) and kNightfallZenithDegrees are the zeniths that sunsetUt, MorningDepressionUt and nightfallUt used. The header also needs the class declared and the solar header reachable, since the include leaves this file.

Tests should compare the new methods with the old solar entry points for several places and days, including nonzero elevation. They should check that a latitude of ±90 returns nothing, and that high-latitude days with no sunset return nothing for sunset and candle lighting. They should pin the candle lighting and havdalah offsets, and the havdalah fallback to nightfall.